When a live recording's traffic log cannot be written past some point, for example because the disk is full, the viewer still lets the user save what was captured. The saved file carries no trace of having been cut short. Reopened later, it looks like a complete recording, and the user cannot tell that the end is missing, why, or how much time it covers. Saved recordings cut short should record this in the file itself. The viewer should report it on opening, with the reason and the length kept. Other readers of the log should be unaffected.

Today this file reads a recording file's kind and a log's header constants, the latter with `LeggiCostantiLog` over the first 8192 bytes. Nothing in a traffic log can say the recording stopped early. The viewer does know at save time that the live log failed, but it has no place to keep that. I want one more line in the log's own form, written last: a quoted "<ms> INCOMPLETE <why>". Here ms is the time of the last entry written whole. Any reader that treats non-frame lines as noise passes it by. A sidecar file or a header field would break older readers or get lost when the file is copied. A quoted trailing line survives both.

Writing the line means the reason has to fit the form. I replace quote, CR and LF with spaces, default an empty reason to "write error", cut it to 200 characters, and encode it with `AggiungiCp1252` to match the log's encoding. Reading only needs the tail. The mark is the last line, so I seek to size minus 4096, clamped at 0, and look at the final CRLF-separated line after chopping trailing blank CRLFs. The line must begin and end with a quote, token 1 must be INCOMPLETE, and token 0 after its quote must parse as an integer. The reason is whatever lies between the label's trailing space and the closing quote, decoded with `DaCp1252`. An empty reason comes back as an empty string. A file shorter than the tail window is read whole. I will reuse the existing `token` helper; I should check that its splitting treats the leading quote as part of token 0.

Outside this file, the header declares the three functions. `FrmView::CmdOpen_Click` reads the mark and warns the user. `SalvaFileView` passes the line to `SalvaCopiaView` only for the live log cut short, since a file opened with a mark already has it. A fuzz target should pin down a round trip: any mark parsed and written again parses to the same ms. The reason should come back unchanged whenever it is non-empty, at most 200 characters, and free of quotes and line breaks.